When a mailing log is damaged, the errors the reader gives are worded differently depending on where the damage is found. Some say "mailing record N of the log file is damaged (...)". The header check says only "damaged mailing record (...)" and does not say which record. None of them say what value was expected or what was actually found.

Reading a grid line, a status byte or a text block should fail in one consistent way, naming the record, the field and, where relevant, which line, plus the expected range and the value found. Consistent messages let users and support tell what is broken.

Today the reader code checks and reads record fields in several separate places. `GridLineCursor` keeps its own window into the file. It has its own `fill`, `m_bufferStart` and `m_bufferFill`, checks each 4-byte length prefix against `m_end`, and throws through a local `damaged` lambda. `recipientAddress` repeats the same length check with its own copy of the message and reads the line into a fresh string. `statusOf` reads one byte at `statusOffset + lineIndex - 1` and relies on the header having been checked earlier. `mailingAt` decodes the header by hand and calls `checkMailingHeader`, which has its own `fail` lambda and no record number. The cause of the inconsistent wording is simply that every reader builds its own message.

I could reword each string in place, but that would keep four copies of the bounds arithmetic, and they would drift apart again. I would rather put the shared work in one place. The log file layer is gaining `RecordCursor`, which checks each length and count against what is left of the record before reading, and `throwDamagedRecord`, which gives one wording of field, expected and found. `RecordCursor` has a constructor that takes a reusable buffer and a window size. That is exactly what `GridLineCursor` does by hand, so the cursor can become a thin wrapper. It holds a `RecordCursor` built with `windowSize`, seeks once to `gridOffset` with `seekCounted` for `lineCount` entries of at least 4 bytes, and then asks for `block({"grid line", m_next})` on each call to `next`. Its header loses the buffer bookkeeping members and gains `m_cursor` and `m_count`. `mailingAt` can use `readMailingRecord` and pass the record number along, so header damage names its record too.

The single lookups change the same way. `recipientAddress` keeps its early check that the offset lies between the grid start and the record end with 4 bytes left. After that it seeks to `lineOffset - r.offset` and reads one block labelled with the offset, because the line index is not known there. `statusOf` keeps its `lineIndex` range check against `statusCount`, then seeks to the status byte and reads it through `byte`. The status offset is now checked against the record at that point instead of being trusted. `textBlock` should take a `TextBlock` selector rather than a raw `int32` offset. Then the reader behind it can probably name the field (subject, sender name, sender address, template) in its message, and every caller simply passes the enum value. After all this, `<array>` and `<cstring>` are no longer used in this file.

There are a few edge cases to watch. A zero-length grid line must still produce an empty `string_view`, not an error. A negative length must be rejected before any conversion to an unsigned size. `line.offset` must be the position before the length prefix, so I take `position()` before calling `block`. The `string_view` returned by the cursor stays valid only until the next read. `loadMessageCache` copies each line right away, and `recipientAddress` slices out a cell and copies that, so both are fine.

`GridLineCursor` used to trust `lineCount` from the header alone. Now the count is checked against the room after `gridOffset` at four bytes per line. That check is stricter than before, and I want it to reject only records that are really damaged.

Tests should pin down the wording for each path:
- a grid line whose length runs past the record, read through the cursor and through `recipientAddress`;
- a negative length;
- a line count too large for the space left;
- a status offset outside the record.

Each should report the record number, the field with its index and the expected range and found value, following the header comment's example, "mailing record 3: grid line 2: expected a length of 0 to 40 bytes, found 5000". An intact log should still read the same lines, offsets and statuses as before.